When a folder's record is rewritten, the new record is first written under one fixed name in that folder. Any file already there under that name is deleted first, even if it belongs to someone else or is a second name for a file elsewhere. A run that is killed midway leaves that file behind, and the stale-temporary clean-up does not recognise it as ours. The record should be rewritten the way output files are written: under a temporary name the program can later recognise as its own, never removing or writing into another file, and protected from a concurrent clean-up.

Today `aufzeichnung_schreiben` unlinks `kRecordRewrite` in the folder and opens it again with O_EXCL and O_NOFOLLOW. It writes the text and renames it over `kOutputRecordName`. If anything fails, it unlinks the name. The unlink comes first, so whatever sits under `.galvora-record.new` is removed without asking whose it is. The name is not one the program tells as its own, so a leftover from a killed run is never cleaned up. `OutputFile`'s constructor already handles all of this for output files. It draws a random `kTempPrefix`/`kTempSuffix` name and creates it exclusively in the open folder. Under the `live_temporaries()` mutex it records the device and inode as live, then renames the file with RENAME_NOREPLACE to `own_temporary_name(st_ino)` so a later run can recognise it.

Copying that block into the record writer would give two copies of a sequence that must stay in step with the clean-up's locking. Instead I move it into a free function, `make_temporary(dir_fd, name, id)`. It returns the descriptor, or -1 with errno from the last `openat`, and fills in the name and the dev/inode pair. A matching `forget_temporary(id)` simply calls `forget_live`. Both get declared in the header next to `remove_judged` and `is_temporary_name`. The lock is still held across creation, the live insert and the rename, so a clean-up on another thread never sees the file before it is marked live.

In `OutputFile`, the constructor calls `make_temporary` with `temp_name_` and a local id. It sets `temp_id_` only when the inode is nonzero, because the id stays {0,0} when `fstat` fails; before, `temp_id_` was likewise left untouched in that case. One difference is that `error_ = errno` is now read after the lock is released rather than inside it. Unlocking a mutex should not touch errno, but it is worth keeping in mind.

In the record writer, I take the name from `make_temporary` and write the text, and `placed` then means close, write and rename all succeeded. I save errno straight away, because the unlink on failure and `forget_temporary` may overwrite it. If the record was not placed, I put errno back before falling through. That matters because the ENOSPC/EDQUOT fallback to `an_ort_schreiben` decides from errno. `forget_temporary` runs whether or not the record was placed, since by then the file is either in its place or gone. When `fstat` failed, `forget_live` is called with {0,0}, which is probably a harmless no-op but needs a look. Opening O_RDWR instead of O_WRONLY makes no difference to `alles_schreiben`.

`kRecordRewrite` stays defined, with its comment changed to say earlier versions wrote under it and no run writes it now. Whether stale `.galvora-record.new` files from older versions should still be removed, and by what, still needs a look. The header comment of `aufzeichnung_schreiben` has to say the record is now made under the program's own temporary name, pointing to output_file.h. Where the file system cannot rename with RENAME_NOREPLACE, or the inode name is taken, the drawn name stays, as it does for output files.

Tests should pin down several things. A file or hard link already named `.galvora-record.new` is left untouched by a record rewrite. A successful rewrite leaves no temporary behind. A failed rename removes the temporary and reports the original errno. The full-disk fallback still writes in place. A stale-temporary clean-up running during a rewrite does not remove the in-flight record file. `OutputFile` behaves as before.